When a mesh is saved to a file, every other open mesh that came from that same file should then be judged unsaved against what the file now holds. Today, deciding whether two meshes share a file asks the filesystem about each pair on every save. The answer also depends on which pair is asked and on whether both paths can be looked up right then. I want each mesh's file to have one settled identity, so that any two spellings of one file (relative or absolute, with "..", or through a link) match plainly and cheaply.

Right now `FileNowHolds` walks `files_` and calls `SameFile` on each other mesh's stored path against the saved path. `SameFile` tries exact equality, then `lexically_normal` equality, then `fs::equivalent`. So every save can cost one disk query per open file. `fs::equivalent` also reports an error when either path cannot be resolved, and `SameFile` turns that error into "different file", so whether a match is found probably depends on disk state at that moment. Because it is a pairwise predicate, it gives no single value I can store or compare.

I want to turn the relation into a key. A `FileKey` built from `fs::weakly_canonical` gives an absolute path with "." and ".." resolved and links followed as far as the path exists. Where canonicalising fails, I fall back to `lexically_normal`, so there is always a key. I compute it once, when an entry goes into `files_`, and keep it in `MeshFile` as `Key`. Both `FileNowHolds` and `TakeUp` must fill it in. The loop then becomes a string comparison. I also drop the `meshId != id` guard, because the entry for `id` is overwritten right after anyway. The cost is that a stored key reflects the working directory and links as they were when it was made. I accept that in exchange for stable, cheap matching.

A test should show that a relative path and an absolute path to one file match, and so do a path with ".." and a path reached through a linked folder. After a save, a mesh taken up earlier from the same file should come out unsaved unless it is alike. How an empty path keys still needs a look, because two empty keys would compare equal.